When a USB camera hiccups, the MJPEG decoder still reports success on a broken frame. The library fills the part that never arrived with flat grey, and that picture goes on down the pipeline as if it were good. Frames that end early, lack the end-of-image marker or carry bad codes in the scan data should be refused instead. Padding bytes after the end-of-image marker must still be accepted.

The YUY2/plane row conversions are also wanted faster on processors that have AVX-512. Every processor level must produce the same bytes, and this must be testable level by level.

Today `Decode` reads block rows until the scanline count is reached, calls `jpeg_finish_decompress` and returns success when `picture->rows == height` and the data pointer is set. When the input runs out, `SourceFill` raises a warning and presents an end-of-image marker. The library then finishes the picture by inventing the missing rows, so the row count always comes out complete. The existing test even asserts this: a frame cut to 60% decodes with all 240 rows. That is the wrong behaviour for a camera feed, because a half-grey frame is worse than a dropped one.

The library already signals each of these problems as a warning: early end through our own fill callback, and a missing marker or a stray restart marker inside the scan data through its own checks. So I don't need a separate validity check. After `jpeg_finish_decompress`, which is what reads through to the end-of-image marker, I read `err.pub.num_warnings`. I do this before `jpeg_destroy_decompress`. Any warning makes the frame damaged, and `Decode` returns false. Bytes after the marker are never read, so a camera's trailing padding still passes. The comments on `SourceFill` and on `Decode` in the header need to say this, and the old truncation test becomes a test that several kinds of damage are refused. Those kinds are: a cut mid-scan, a cut right after the scan header, no end-of-image marker, only the start-of-image marker, and a restart marker written into the scan. A padded good frame must still decode.

For the conversions, `PlanesToYuy2` and `Yuy2ToPlanes` currently choose SSE2 or scalar at compile time via `__SSE2__`. They also live in the anonymous namespace, so nothing can test one path against another. I'll split each into three pieces. There is a plain loop that starts at a given index. There is an SSE2 loop that advances 8 pairs at a time and returns where it stopped. There is an AVX-512 loop that advances 32 pairs and does the same. A dispatcher in `detail` chains them by `kernels::Level`: AVX-512 first if selected, then SSE2 for any non-plain level, then the plain tail. The AVX2 level simply uses the 16-byte path, which is enough for a byte shuffle this simple. `Decode` and `Encode` take `kernels::BestLevel()` once and pass it to every row. The intrinsics come from the shared simd header rather than a guarded `emmintrin.h`.

For AVX-512 I use `_mm512_permutex2var_epi8` with byte tables built by a constexpr lambda. This needs VBMI in the target attribute. Widening the unpack approach doesn't work: the 512-bit unpacks operate within 128-bit lanes and would need extra cross-lane fix-ups. A two-register byte permute does the interleave, or the even/odd split, in one instruction. For the encoder, one permute takes the even bytes as luma and one takes the odd bytes. A third permute of that chroma register with itself separates Cb into the low half and Cr into the high half.

Edge cases: when `pairs` is zero, `Yuy2ToPlanesRow` must return before padding, because there is no last value to repeat. The padding loops up to `yPadded`/`cPadded` run after all three stages, so they see the final values. Widths that are not multiples of 8 or 32 fall through to the later stages.

The new test should drive both row functions at every level the machine supports. It should use random bytes and pair counts around 8 and 32 (0, 1, 7, 8, 9, 31, 32, 33 and upward), with padded plane rows. It compares against plain loops written out in the test, including the repeated padding values.